The project has two separate "%g" number formatters: one in the fit module (`fit::formatG`) and one next to the dialog field helpers. They duplicate each other and use different buffer sizes. I want one shared `formatG` in the `xyla` namespace, usable from the fit code, the analysis code and the tests, so that every text the program writes formats short numbers the same way.

Right now `xyla::fit::formatG` sits in the fit table code with a 48-byte buffer. `xyla::formatG` lives beside `setGlobalVariable` in the dialog fields code with a 64-byte buffer. Both just call `snprintf` with "%g". The header comments also disagree: one claims independence from the C locale, yet the body is plain `snprintf`. I want one home for the formatter that both modules already depend on. The text scanning unit in `model` suits that, since it already deals with number text. The formatter goes there in `namespace xyla` with the 64-byte buffer. The fit header and the dialog fields header both include `model/text_scan.h`, so existing unqualified calls inside `xyla::fit` and `xyla` still resolve. The text scanning source now needs `<cstdio>`.

In this test, calls to `fit::formatG` have no target once the fit declaration is gone, so they become plain `formatG`. That relies on the test being inside `xyla` or having a using-declaration in scope, which I should check. A file that included the dialog fields header only for `formatG` can include text_scan directly instead. The behaviour should stay the same. The existing fit test already pins the formatted start values through a full fit. A small direct check, for example that `formatG` of 0.3 gives "0.3", would also be cheap to add.